Three loaders (scripts, watch lists and GUI layouts) each carry a private copy of the same check. It refuses any file that isn't a regular file of bounded size and builds a sentence saying why. The copies should become one shared behaviour, so refusals read alike and future loaders can't drift apart.

Right now CScriptSectionList::OpenToRead, CWatchListFile::OpenToRead and CGuiLayoutFile::OpenToRead all do the same thing. Each calls CFile::OpenToRead with a byte limit and a CRegularFile::Refusal. On failure each turns the refusal into text with CRegularFile::Describe, passing its own kind string: "a script file", "a watch list file" or "a layout file". The only differences are the prefix and where the text goes. The script and watch loaders prepend "Could not open script file: " and "Cannot load the watch list: ". The layout loader shows the text in a message box with kLayoutHelpId.

I'll add an overload of CFile::OpenToRead that takes the kind and fills a CString with the described refusal. Each caller then adds its own prefix or shows the message box itself. That is cleaner than a free helper, because every caller already holds the CFile. Doing this lets me delete the three private methods and their declarations. It also removes the CFile forward declarations from the three headers and the RegularFile.h include from the layout loader. The two loaders that still call CRegularFile::ShowableName keep their access to it. A test should pin down that each refusal still produces the same text as before, prefix included, and that a regular file within the limit still opens.